Reading an ODB++ step profile merges all its contours into a single outline. The reader drops where each contour starts and whether it is a hole, marked "H" on its OB record, or an island. A board with cut-outs therefore loses its holes, and a round trip cannot write them back. The reader should keep each contour's start and its hole/island flag.

Today ReadOdbProfile handles an OB record by calling contour.Begin on aStep.StepProfile at the given point. Later OS and OC records append to that same list. The fourth field of the OB record, which marks a hole with "H", is never read. StepProfile alone cannot say where one contour ends and the next begins. On each OB, before beginning the new contour, I flush the pending one into StepProfile. Then I record the current item count as the new contour's first item, plus whether f[3] matches "H", compared with SameTextAscii. These entries go into the step's new StepProfileContours list.

The flush must come first. Otherwise the previous contour's pending items could be counted under the new start index. The index is taken from StepProfile.Count() and stored as int32_t. An OB record with only three fields counts as an island. A profile with no OB records leaves the contour list empty, and the step's definition treats the whole list as one island. The writer takes these contours to emit one OB per contour with the right letter, and Release_TVectStep frees the list. A test should read a profile with an outer island and an inner "H" contour. It should check both first-item indices and both flags, and a round trip should reproduce them.